The bank-statement import and the journal import each carry their own copy of the "which user do we record as when none is named" lookup. The query is the same: the main user, else the first. They differ only in the error text when the company has no user. The two should share one lookup so they cannot drift apart. Each import must keep its present behaviour and its present message.

Today the bank import's file-local `ImportUser(account, given)` does two jobs. It returns `given` when that is non-empty, non-null and has non-empty text. Otherwise it runs "SELECT UserName FROM IUser ORDER BY MainUser DESC, IUserID;" and throws `kObjectIsNothing` if nothing comes back. The journal import's `DefaultUser(connection)` runs the same query with a different message, and its caller checks only `IsEmpty` or empty text. I'll add one `journal::ImportUser(EngineConnection&, std::string_view needed_to)` next to `ActiveConnection`. It builds "The company has no user to " + needed_to + "." and each caller passes its old phrase, so both messages come out exactly as before.

I'm keeping the "was a user named" test at each call site rather than folding it into the shared function. The two imports check `given` differently, since only the bank one rejects null, and merging those checks would quietly change one of them. The bank code now inlines its check and calls the shared function. The journal code swaps `DefaultUser` for it. The header needs the declaration, with a note on the error 91 case.

Tests should pin down four things. A named user passes through unchanged. An unnamed import picks the main user first, then the lowest `IUserID`. A company with no users raises 91 with each import's exact message. A null user name still falls back to the default in the bank import.